Two spots in the line rasteriser are wrapped differently from how the project's formatter lays them out: the parameter list of `flatInside` and the fast-path condition in `drawLine`. A formatting check or a formatter run on the file would flag or rewrite them. They should match the formatter's output, so that later edits do not carry unrelated whitespace churn. Behaviour must stay exactly the same.

`flatInside` currently breaks its parameters after `double x2`, leaving `y2`, `colour` and `thickness` on the continuation line. The first test in `drawLine` breaks before `std::min(y1, y2) >= 0`. Both break earlier than the column limit seems to need. The formatter would probably pack `double y2` onto the signature line and `std::min(y1, y2) >= 0 &&` onto the first condition line. I am reflowing both to the form the formatter produces, rather than hand-tuning the breaks. Otherwise the next formatter run rewrites them anyway and muddies an unrelated change.

This is purely layout. Every token stays in the same order: the `dx >= |dy|` test, `x1 >= 0`, `x2 < target.width - 0.5`, the min/max bounds against `0` and `target.height - thickness`, and the `&&` chain. So the NaN and infinity routing that the comment describes still holds, and the flat fast path is taken under exactly the same conditions. Nothing else in the file needs to change. No new test is needed, because the existing rasteriser and surface tests already pin down the drawing behaviour. The only check is that the file builds and that the formatter leaves it untouched afterwards.